The byte classification now has Portable, SSE2, AVX2 and AVX-512BW paths, picked at run time by what the processor supports. The equivalence test between the block scanner and the character-at-a-time scanner still only exercises whichever level the machine picks as best, so the slower paths are never compared on a modern machine. I want that test to check every level this processor can run, against every block size, so that a bug in any one path is caught.

Today BlockScannerEqualsCharacterScanner generates text for each mix, option set and block size. It converts that text with ConvertInMemory and compares the result against ConvertByCharacters, checking both the output and the echo. ConvertInMemory builds a Conversion whose level defaults to BestVectorLevel(), so on an AVX-512 machine only that path is tested. The test helper needs to let a caller choose the level. I add a trailing VectorLevel parameter, defaulting to BestVectorLevel(), to both ConvertInMemory overloads. It sets conversion->level, so other callers stay unchanged. I also add a helper that lists the levels from Portable up to the best one, since asking a processor to run AVX-512 code it lacks would fault.

I don't want to nest another loop over levels, because that multiplies an already large run. Instead I pick the level from the seed. The seed increases by one per case, and plain seed modulo the level count could lock each level to the same block sizes when the counts share a factor. So I index with (seed + seed / count) % count, which shifts the rotation every full cycle, so that each level meets every block size. The level goes into SCOPED_TRACE as an int, so a failure can be reproduced. When only Portable is runnable, the count is one and the index is always zero, which still works.